Capture control in the enrollment SDK is unsafe when things race. A completing frame, the time-out, the caller's StopCapture and the next StartCapture can overlap. When they do, a capture may end twice, or a late call from an earlier capture may reach the host during the next one. Teardown may also free buffers while frame processing or helper threads still use them. What is wanted: each capture ends with at most one completion call. No call from an earlier capture reaches a later one. Teardown waits for outstanding work. All of this must hold cleanly under the thread sanitizer.

Today each eye's capture state mixes atomics with plain fields: visibleLedOn, visibleOffCount and infraredLevel. The comment says only the thread holding busy touches them. That stops being true once a capture start resets them from the host's thread while frame processing may still hold busy. So these fields have to become atomics. I also want a per-eye previewRunning flag so I know when the host's preview callback for that eye is running. infraredLevel keeps its value across captures, and -1 will mean unknown, so it is always sent.

The cause of the double ends is that nothing tells one capture from the next. I'll give each capture a generation number in SdkContext. Helper threads carry their own generation and stand down once it changes. activeCapture holds the running capture's generation, and whichever end gets there first claims it by moving it to 0: completion, time-out, stop, lost unit or teardown. That claim is what limits the host to one completion call. A single global capturing flag plus a mutex seems simpler, but it can't keep a helper from an old capture away from a new one. A controlLock mutex serialises a start against a stop.

For teardown I'll count frame processing and helper threads as in-flight work, guarded by workLock and signalled through a condition_variable. gateClosed starts true and is opened by a successful bring-up. Teardown closes it and waits for inFlight to reach 0. Host calls check the gate first. The new capture source file and its tests depend on these fields. The stress test should run many start/stop cycles with random delays. It should assert at most one completion per capture, carrying that capture's tag, and that inFlight drains to 0. Other tests should cover stop or teardown called from inside a callback.